Failures returned as a Result are about to become structured values rather than bare strings, and the export command tests still treat them as plain text. They compare the error straight against expected messages, stream it into assertion output and call `starts_with` on it, so they will stop building once the error type changes. The tests should keep checking exactly the same user-facing messages through the error's text. No wording should change, so the suite keeps guarding what owners see when an export is refused, cancelled or fails.

Today every check in these export tests uses `answer.error()` as if it were a string. It is compared with `EXPECT_EQ` against fixed texts such as "Not a directory" and "The save dialog failed: no display", and against the `refused` member of each parameter case. It is appended to `ASSERT_TRUE(answer.has_value())` as the failure message. In the persist-failure case it is asked `starts_with(kPersistPrefix)`. The same pattern appears where `parse_call_json` results are checked before going through the dispatcher.

The need comes from the error side of `Result` turning into a richer value that holds more than its message. That value probably exists so callers can tell kinds of failure apart without matching on wording. Such a value no longer compares equal to a `std::string`, has no `starts_with`, and may not stream into gtest. So each of these uses has to read the message out explicitly through `text()`.

The code suggests an alternative: give the new error type an implicit conversion to string, or `operator==` and `operator<<` overloads against strings, and leave these tests alone. I prefer not to do that. Implicit conversion would quietly erase the difference the new type is meant to carry. Mixed comparisons can also become ambiguous with gtest's matchers. Writing `.error().text()` at each site keeps it obvious that the test pins the message and nothing else. The cost is mechanical edits across many test files. The installation id tests, database open tests, Google sign-in command tests and updater tests need the same treatment, including their small `error_of` helpers that turn a failed result into a string.

A few details need care. The streamed message after `ASSERT_TRUE(answer.has_value())` is only evaluated when the assertion fails, so calling `.error().text()` there never touches the error of a successful result. That matches the current behaviour. The prefix check needs `text()` to return something with `starts_with`, either a string or a string view. Both work with the existing `kPersistPrefix`. Where a line grows too long, as in the database tests, I wrap it rather than shorten the check.

Nothing about the exports themselves should change. The refused content cases must still never open the dialog, and refused locations must still leave the tree under `root_` untouched. Cancelled cases must still answer `json(false)` and successful ones `json(true)`. The dispatcher's argument error must still read exactly "invalid args `bytes` for command `export_customer_pass`: expected a byte (0 to 255), found the number 100.0 at index 2". Keeping every expected text word for word is the point. If the new error type changed how messages are built, these comparisons should catch it.

So the tests should keep pinning the exact refusal texts for bad content, bad locations, a changed owner, control characters in suggested names and a failing dialog. They should keep checking the persist prefix on a failed move. All of these now go through the error's text. I will also check that no remaining test in the project still compares or streams a bare `error()`, since any leftover would fail to build once the type changes.